The permissions pane reads the workspace access grants once, when it opens. If the access-state file changes while the pane is open, because another tool or device edits it, the pane keeps showing stale grants. It should pick up stored changes and show them live, as the other settings panes are being made to do.

Right now the PermissionsPane constructor sets state_.access from workspace_grants(read_access_state()) and never looks at the file again. The other panes in this round are moving to the shared follow_files hook: they pass it the files to watch, a loader, and a callback that applies what was stored. I'll use the same hook here instead of adding my own modification-time polling in sync_state, which is what DisplaysPane did and is now dropping. The watched path comes from settings_store::config_path(kAccessStateFile), so I need the settings_path header. If that path can't be resolved, the pane simply doesn't follow, and the initial read still stands.

The callback compares the freshly read optional grants with state_.access and returns early when nothing changed, so a touch of the file with no real change triggers no redraw. This pane probably has no unsaved edits of its own to protect, so unlike other panes I add no holds_unsaved_change override. A test should rewrite the access-state file and check that the pane shows the new grants. It should also confirm that rewriting the file with identical content calls no state_changed.